The order screen has its own private hourglass helper that shows a wait cursor while the invoice list is re-read. Other screens need the same behaviour. Keeping separate copies lets them drift apart. One shared wait cursor should serve all of them. It must still set the override cursor only when a GUI application is running, and restore it when the scope ends.

Right now an anonymous-namespace class WaitCursor sits in this file. Its constructor checks whether QCoreApplication::instance() is a QGuiApplication, and only then calls setOverrideCursor with Qt::WaitCursor and records that it did. The destructor calls restoreOverrideCursor only if that flag is set, and copying is deleted. queryInvoices creates one at the top, so the cursor comes back on every exit path. The guard matters because tests run this code under a plain QCoreApplication, where a cursor call would be wrong.

I'll move that behaviour into a platform-level pw::platform::WaitCursor with a header under platform/. This file then includes that header instead of QCursor and QGuiApplication, and drops its local class. In queryInvoices the local becomes a const pw::platform::WaitCursor, since nothing mutates it. The shared class has to keep the same application check and the same non-copyable, scope-bound restore, or existing tests that call queryInvoices headlessly could break. Its source file needs to be added to the platform build. A small test should confirm that under a non-GUI application constructing and destroying one does nothing, and that under a GUI application the override cursor is set and then restored.